Several places that index files by identity each build their own map key from a file identity's kind, device, inode and name. These copies can drift apart. A single shared definition next to the identity type is wanted, so every identity-keyed map agrees on what counts as one file.

Right now an anonymous-namespace helper in one source file defines its own `id_key` tuple and `key_of`. `qelta_file_set` separately has a private static `key` and `key_of`. Both pack the same four fields into a `std::tuple<int, dev_t, ino_t, std::string>`. I want one inline alias and one `key_of` in the header beside `same_file`, and both users should switch to them. `find_clash` is called on a `qelta_file_id`, so I need to confirm that type is, or converts to, `file_id`. It probably is.

I don't want to give `file_id` an `operator<` instead. An Unknown identity still produces a key, but `same_file` never treats two Unknowns as one file. A named key keeps the choice to skip Unknown with the caller, as `find_clash` already does. The header now needs `<tuple>`, and the users can drop their own include of it. A test should pin that two spellings of one file still share a key, and that clash detection behaves as before.